A new program is saved under its default name ("Sin Título.ass") without any dialog, and today that save silently overwrites whatever file already has that name. That file may be an earlier new program saved before "Nuevo", or one written by another window, and it is lost without warning. This also happens when saving is offered on closing, on "Nuevo" and on "Abrir". The user should be asked first whether to replace it. Yes replaces the file. No opens the save dialog so another name can be chosen. Cancelling that dialog saves nothing and keeps the program open and unsaved.

Today `Ensamblador::guarda(nombre, adoptar)` first checks the grid values with `compruebaValores`. It then takes the text and calls `doc.guarda`, which writes the file in the program's folder whatever is already there. For a new program the name is `DocumentoEnsamblador::sinTitulo` and the folder is the current path, so a second new program lands on the same file as the first. `guardarComo` returns nothing, so a caller cannot tell a cancelled dialog from a save.

A plain "does the file exist" check would be wrong. Once this window has saved or opened the file, later saves under the same name must go through quietly. The question belongs only when the file there is not the one this window last opened or saved. I want the window to remember that file's identity in a member `ficheroPropio` of type `IdentidadFichero`. A small helper, `tomaFichero`, records it after a successful adopting save, after `abre`, and after `guardarComo`. `inicializar` clears it, because a new program owns no file, so any existing file counts as someone else's. `guarda` then asks only when `adoptar` is set and `ficheroPropio.otroEn(doc.ruta(nombre))` holds. A file another window rewrote after our own save should probably also count as other, depending on what the identity captures. That needs a look in `IdentidadFichero`. The question comes after the values check, so an invalid grid still fails first.

On anything but Yes, `guarda` falls through to `guardarComo` and returns its result. So `guardarComo` becomes `bool`: false when the dialog is cancelled or the save fails, true on success. The header comment on `guarda` must say that false now also means nothing was saved. Callers offering a save on close, "Nuevo" and "Abrir" likely already keep the program on false, but I should confirm each one. The question uses `BotonesMensaje::SiNo`. In Qt, Escape or the title bar's close button on such a box would answer No. That only falls back to the dialog here, but it is why the message box is made non-dismissable without Cancel.

The test should save a first new program, choose "Nuevo", type different text, and then save through each of guardar, cerrar, nuevo and abrir. It should cover Yes, No with another name, and No with the dialog cancelled. It should check which file holds which text, that the save dialog appears only after No, and that cancelling leaves the program and the first file untouched.